The xlrd read-back tests for the XLS exporter keep going after the helper that runs read_back.py has already failed. If the script times out, exits non-zero or prints something that is not a JSON workbook, the helper records a failure and then hands back an empty book. Each test then asserts on missing sheets and cells, and the log fills with follow-on failures that hide the real cause. A crash of the script is not reported as a crash at all. I want a failed read-back to stop the test at once with a single clear message. A missing python3 or xlrd should still skip the test.

Today `readBack` returns a `ReadBack` by value. When `waitForFinished(120000)` times out it calls `ADD_FAILURE` and returns the empty result. A non-zero exit code and a JSON parse error are only checked with `EXPECT_EQ`. So the helper always returns, `skipReason` is empty, and the caller goes on to read `r.book["biff"]` and the `sheets` array of an empty `QJsonObject`. A crash of the interpreter goes unnoticed except through whatever exit code it leaves behind. Output that parses but is not an object, such as an array, passes silently.

The obvious fix is gtest's ASSERT macros, but they only return from the function that contains them, and they need a void return type. So I'm changing `readBack` to `void readBack(const QString&, ReadBack&)`. Inside it I'm turning each check into an ASSERT: finished in time, `exitStatus()` equal to `NormalExit`, exit code 0, no parse error, and `document.isObject()`. The book is assigned only after all of those pass. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test on the first fatal failure inside the helper. Returning an error flag from the helper and checking it in each test would also work, but it duplicates what gtest already provides. A comment above the helper will note that callers must use `ASSERT_NO_FATAL_FAILURE`, because a bare call would undo the point of the change.

The skip paths must keep working. A missing `kPython` and exit code 3 (no xlrd) still fill `skipReason` and return normally. The exit-code-3 check has to come before the ASSERT that the exit code is 0, otherwise a machine without xlrd would fail instead of skip. The crash check goes before both, because `exitCode()` means nothing after an abnormal exit. The stderr text stays attached to the non-zero exit assertion so the script's own complaint still shows up in the log.

Both read-back tests, `XlrdReadsTheExportCellByCellAndFormatByFormat` and `XlrdReadsSharedStringsAcrossRecords`, need the new call form, with `ReadBack r` declared before the call. What I want pinned down is the behaviour rather than new cases: when read_back.py fails, the test reports one failure from the helper and none of the later cell checks run. A machine without python3 or xlrd still shows the test as skipped.